The command-line struct and the run-mode type still carry an old "T" prefix that the rest of the code does not use. They should follow the project's plain naming so they read consistently. Parsing and run-mode selection must behave exactly as they do now.

Today `TCommandLine` holds `arg1`, upper-cased in ASCII letters only, and `arg2`. `ReadCommandLine` and `ReadProcessCommandLine` both return it. `ClassifyRunMode` maps the first argument to a `TRunMode` value: A selects password change, P selects preview, C or an empty argument selects configure, and anything else runs the saver. This is only a rename, so that logic and the `rm*` enumerator names stay as they are. The struct can simply drop its prefix and become `CommandLine`. The run-mode type cannot become `RunMode`, because `RunProgram` already assigns the classified result to a global named `RunMode`. A type with that name would collide with it, so I use `RunModeKind`.

The type's definition probably lives in the globals header and must be renamed there. Every user needs the same update: the parser implementation, `RunProgram`'s parameter, and the test's case table and its `ReadCommandLine` call. Other users of these names still need a look. The gtest suite is also named `CommandLine`, but gtest builds its own class names from the suite and test names, so that should not clash. No new test is needed. The existing classification and upper-casing tests should compile under the new names and keep passing unchanged, which shows behaviour is preserved.